The `month` command prints each day of a month as only a day number, weekday and day state, in both text and `--json` output. It never shows what the user has actually saved for those days: the colour names, the timed schedules with their notification settings, and the memo. That makes the command much less useful for checking or scripting against stored data. I want `month` to show each day's saved record under that day when one exists. Stored text should come out as UTF-8, memos should stay readable, and JSON should stay valid. Days without a record, or a month with no file, should look as they do today.

Right now `Month` builds a `MonthCalendar` with `SetUp(year, month)` and loops over the days. In JSON mode each day is an object holding `day`, `weekday` and `state`, closed at once. In text mode each day is a single `%2d` line followed by the weekday and state names. Nothing here reads the month's data file, so stored records never appear. The cause is plain: the command was built only on the calendar side and never touched the data side.

I plan to load a `MonthSchedule` with `ReadMonthFile(cal.monthKey, schedule)` and ignore its return value. A missing or unreadable file then just means no records, and the output stays as it is now. That matches how a month with no data should look, and it keeps the exit code at 0 for ordinary use. Lookup goes through `schedule.Find(DayKey(year, month, d))`, wrapped in a small lambda so the JSON and text branches share it. Only days that have a record get more output, so the existing JSON prefix for record-less days is unchanged.

For JSON I stop closing the day object right after `state`. Instead I append a `record` object when one exists and then close the object. The record holds `value`, `weekPoint`, `buttonName`, `fontName`, `memo`, and a `schedules` array. Each schedule holds `start`, `end`, `attribute`, `message`, `timer` and `before`. The stored strings are Shift_JIS, so each one goes through `SjisToUtf8` first and is then escaped. Quote, backslash, `\n`, `\r` and `\t` get their short escapes, and other control bytes plus 0x7F become `\u00XX`. I escape after converting because bytes at 0x80 and above belong to UTF-8 multi-byte sequences that should pass through untouched. I decided against escaping non-ASCII as `\u` sequences, since raw UTF-8 is valid JSON and easier to read.

For text, each record goes under its day line, indented. First comes a colour line with button and font names. Then one line per schedule in the form start～end, the attribute in brackets, and the message. It ends with "(通知 N分前)" when `timer` is non-zero and "(通知なし)" when it is zero. Last comes a memo line only if the memo is non-empty. Memos are stored with CRLF, so I drop the `\r` of each CRLF pair. After each `\n` I indent the next line to line up under the text after "メモ: ". A bare `\r` is still printed. Tabs and other control characters go out raw in text mode, which is fine for a human-readable format.

I need to include `month_file.hpp` and `encoding.hpp` here. I should also check that `DayKey` and `Find` behave as I expect for keys like "20050321".

The test should write a real month file into a temporary data directory with `WriteMonthFile` and then run `month` with `--dir`. It should cover a Shift_JIS font name and attribute, a message containing a quote, a backslash and a tab, one schedule with the timer on and one with it off, and a CRLF memo. In text mode it should check the exact lines from the day before through to the next day line. That proves the neighbouring days still print and the memo continuation is indented. In JSON mode it should check that the full `record` object comes right after `state`, with correct escaping. Finally the test should reset the data directory and remove the temporary folder.